When one tick cancels several orders and the tick's time is a value the journal refuses, the matching call fails only partway. The time check happens per order, so earlier orders have already been cancelled and taken off the list before a later one raises, and the matching state is left half-updated. A bad cancel timestamp should instead make the whole call fail before any order is touched, and a tick that cancels nothing should not be affected by the check at all.

Right now `cancel_report` builds the order report first and then reads `trade_status.exchange_ts` back out of it. If that value is not None it runs `core::input_rules::check_tick_time` on it. That is early enough to protect the single order being cancelled, since the check runs before that order leaves the list. The trouble is that `match_deal` loops over `candidates` and cancels them one at a time. A rejected stamp raised on the second or third cancel leaves the earlier cancels already committed. Because every cancel on the tick shares the same stamp, whether the call fails depends only on whether there is any cancel at all, not on which order it is.

I plan to move the check out of `cancel_report`, which goes back to simply returning the report, and run it once in `match_deal` right after `words.refresh(f)` and before the loop. To decide whether a cancel will happen, I walk the candidates through a copy of the `TickMatcher`, passed by value, so the real matcher's state is untouched. I stop when a decision says `stop`, or when one has a `cancel_quantity` above zero. This assumes `examine` on the copy gives the same decisions the real pass will. That is probably true, but I still need to check it, along with any effect a ledger callback has on later decisions.

For the stamp itself I read `current_tick_infos[code]["ts"]`. I use `PySequence_Contains` first and turn a failure into `nb::python_error`. If the code has no entry I skip the check, because the tick's own time is used instead. A None stamp is also skipped, as before. Tests should cover: a tick with two cancelling orders and an invalid ts, where the call raises and both orders are still in the list; a tick that cancels nothing with the same bad ts, which does not raise; and a missing infos entry.